Both native effect factories, for the system chorus and the variation effect, return nothing for every kind. So no native effect can be selected at all, even for valid kinds. Recognised kinds should give a working effect slot that outputs silence. Unrecognised kinds should still give nothing, so callers can tell supported effects from unsupported ones.

At present make_system_chorus and make_variation_effect ignore their argument and always return nullptr. Callers can't tell a valid effect kind from a bogus one, and any code path that needs an effect_flow object gets nothing to drive. I want a minimal concrete flow whose process writes zeros to both output channels for the given frame count and returns early when frames is below 1. Each factory hands that flow out for the kinds it accepts. Chorus accepts kinds 0 through 3. Variation accepts 0 through 31 except 8 and 12, which stay unsupported. Anything else returns nullptr.

A silent flow keeps the plumbing honest without pretending to implement DSP. It also lets tests check which kinds are accepted. A test should check the accepted and rejected kinds at the edges: chorus -1 and 4, variation -1, 8, 12 and 32. It should also check that process zeroes the outputs. The header probably needs the silent_flow declaration. Separately, the variation request field rename from params to values has to be applied wherever it is used.